Each field record stores its own unit control number, passed to DefField when the field is defined. That duplicates what the field list already says about which label and unit controls belong to each field, so the two can drift apart. The unit label should follow the field list alone, with behaviour otherwise unchanged.

Today FieldRecord carries UnitGadID, which DefField fills from its unitGadget argument, and ControlRefresh::writeField writes unitLabel(f.GadUnit) into that control when it is positive and exists. Meanwhile readLabel already looks up the label control by name through fieldControlNames and controlNumber. So the unit number lives in two places, and the record copy is redundant. I'll drop UnitGadID and the DefField parameter. Instead, a lookup keyed by field name returns both label and unit numbers. Both tables are fixed, so it can be built once as a static hash, and the first entry for a field wins. Unknown names, and empty control names, come back as -1. writeField runs on every refresh, so resolving names there each time would be wasteful. Callers of DefField that pass a unit gadget probably need updating too.

In the test, the unit-change case currently reads w.f("SetPoint1").UnitGadID. It should instead ask the same lookup for SetPoint1's unit control and still expect "mbar". That shows the refresh reaches the right control through the field list. Unlisted fields must keep working: they get no unit text and no crash, because writeField still requires a number above 0 and a control that exists.